The maintenance backend always uses the built-in manifest address, its default transfer bounds and the standard download folder. The update end-to-end test therefore keeps its own copy of the backend logic. The real backend should be buildable against another manifest, bounds and folder, so tests exercise the shipped code.

At present the backend factory header declares a single no-argument makeMaintenanceBackend. The Linux backend inside it calls check_NewVersionFromServer with maintenance::manifestUrl(). It downloads with empty limits and builds installer paths from maintenance::downloadFolder(). None of these can be changed from outside. Because of that, the worker end-to-end test defines its own LoopbackMaintenance. That class reimplements check, download and save-path on top of the update client with quick limits. It can drift from the real backend, so the test does not prove the shipped wiring.

I will add an overload in the header that takes a manifest URL, a maintenance::TransferLimits and a download directory. The header then needs maintenance/http_stream.h for that type; the test also switches to including that header. The backend will store these values. The no-argument factory keeps today's behaviour by passing the default manifest, manifestLimits() for the manifest fetch, empty limits for downloads, and an empty folder. An empty folder falls back to downloadFolder(). The overload uses the same limits for both the manifest fetch and the download. The test then passes the loopback URL, quickLimits() and its scratch folder. It should still check the final reply and the installer run.